The step that picks the study's probes out of the annotation, one record per probe in annotation order, is written out twice as private code: once for region formation and once for assigning probes to CGI regions. Both must always select the same probes, so one shared version is wanted.

Right now the region-formation file holds its own copy of study_points in an anonymous namespace. The annotation-reading file has a second copy, also private, and cgi_probe calls it. Both merge the study's id_to_index map with probe_index_map. They keep only rows below points.size(), sort the rows, and return the matching points. If one copy changes and the other does not, regions could be formed from one probe set and CGI probes assigned from another.

I will declare study_points in this header next to read_cgi and cgi_probe, with a comment covering what it keeps and what it leaves out. In the annotation file I will close the anonymous namespace before its definition so it gets external linkage. Then I will delete the region-formation copy, which probably needs this header included there. A test should pin down three things: probes outside the study are dropped, only the record the map points to counts when a line is duplicated, and the result stays in chromosome and position order.